Destroying an application endpoint is only correct today if the message queue has already stopped or nothing is being delivered. A message that arrives during destruction can reach a half-destroyed endpoint. Endpoints, and classes derived from them, should be safe to destroy while the network thread is still delivering messages.

Right now ApplicationEndpoint's destructor is defaulted. Its comment admits that the Handler base unregisters only after the endpoint body has run. That means the network thread, holding the queue lock, can call handle() while the endpoint's request queues, or a derived class's members, are already gone. The only defence is a rule that endpoints die after the queue stops, and nothing enforces that rule. The fix is to stop deliveries as early as possible. I am moving the removal logic out of Handler's destructor into a protected Handler::unregister(), which takes the queue lock. Taking that lock waits out a delivery in progress, and once the handler is off the list no later message can reach it.

Calling unregister() only in ApplicationEndpoint's destructor still leaves derived members exposed, because a derived destructor runs first. So every class whose overrides handle() reaches has to call it first in its own destructor. Here that means Service and the test's RecordingEndpoint. Calling it twice is harmless, since the erase/remove finds nothing the second time. I also need to check other derived endpoints. A test should destroy an endpoint while messages keep flowing and check that nothing touches freed state.